Computing tbrm over many similar samples in a row is slower than it needs to be. Each call finds the median absolute deviation by building and selecting over every deviation, even when the previous sample's MAD already says where the answer lies. The result must stay exactly the same.

Today tbrm fills the scratch vector with every |x_i − median| and runs median_in_place over all n of them. Selection is the costly step. The MAD of the previous, similar sample is a good hint. So I add median_abs_deviation next to median_in_place, taking a guess (NaN for none). In one pass it counts the deviations below the band 0.9–1.1 × guess and keeps those inside it. Deviations are non-negative, so their bit patterns order like the values, and the band test is one unsigned comparison. If the middle ranks fall in the band, I select there, offsetting the rank by the count below. For an even size, the lower middle is the maximum of the band elements before it.

A shortcut like this is only acceptable if it is exact. When fewer than 128 values are given, when the guess is NaN, or when the band misses the middle ranks, the function falls back to the full computation. tbrm gets a TbrmWork overload that carries last_mad. The scratch-vector overload stays and wraps it. The test should compare against sorted deviations across sizes 127/128/129, both odd and even, with guesses that are absent, exact, slightly off, zero and far off.